The stream reader ignores two parts of the stream configuration. It plays a clip at its natural speed even when the clip carries a time-scale map, and it reads the whole source file rather than the clip's range (a start offset and a length). Stretched or trimmed clips therefore play at the wrong speed, from the wrong place, or past their end. Reads should follow the scale map and stay inside the source range. An unscaled clip must still give exactly the converted source, and several stretched clips must be able to play together in real time.

Today `prepare` reconfigures the converter when the format changes and marks that the reader needs positioning. `seek` records the position and skips the work when the position is unchanged. `read` returns nothing without a config and otherwise runs the position, mix and resample pipeline. Underneath, `positionSource` seeks the decoder to the frame it is given. When the decoder cannot seek, it reopens the file and reads forward to that frame. `pullDirect` and `pullResampled` call `m_file.read` directly. No part of this looks at `scale`, `rangeBegin` or `rangeFrames`, so a clip always starts at file frame 0 and runs to the end of the file at unit speed.

I'll handle the range at the lowest level. `positionSource` will seek to `rangeBegin + frame`, and the fallback path will read forward to that same absolute frame. I'll keep a `m_fileFrame` counter relative to the range. All source reads in `pullDirect` and `pullResampled` will go through one `readSource` helper that clamps each request to `rangeFrames - m_fileFrame` and advances the counter by what the decoder actually returned. With that, the resampler and mixer see the end of the range as the end of the source, so their existing end-of-stream handling (`m_sourceEnded`, short reads) applies unchanged.

For scaling, I'll rename the current pipeline to `rawSeek` and `rawRead`. A `TimeScaler` then sits in front of it, pulling unscaled frames through a callback. The callback, `readUnscaled`, does a raw seek and then reads in chunks no larger than `UINT32_MAX`, because `rawRead` takes a 32-bit count. It returns the summed count from `rawRead`, which is probably the number of frames that fell inside the source. The public `seek` and `read` pick the scaler when one exists and the raw path otherwise. The no-config check moves into `read` ahead of that choice, and `readUnscaled` gets its own guard. I could route identity maps through the scaler too, but then an unscaled clip would no longer be the converted source bit for bit. Identity therefore drops the scaler entirely. I'll use the `Fast` quality because several stretched clips have to run at once.

The lifetime of the scaler needs care. When the map becomes identity while a scaler exists, I take its position into `m_position` and set `m_needsPosition`, so playback continues from where the listener is. I build a new scaler only when there is none, when there is no old config, or when the output channels or rate change, since its buffers depend on those. After building it, I seek it to the `position()` taken just before. If only the map changes, I keep the scaler and call `setMap`, so editing a stretch during playback doesn't reset it. This all runs at the end of `prepare`, after `configure`, so it sees the final output format.

Other code has to follow. The header needs `m_scaler`, `m_fileFrame` and the new method declarations. `StreamConfig` must carry `scale`, `rangeBegin` and `rangeFrames`, and I'll check whether it already does. `position()` probably needs to ask the scaler while one exists, or the seek at construction and the track's per-block seeks will drift. I still need to check that.

Tests should pin down several things. An identity map must give output identical to a plain read. A range must start at `rangeBegin` and stop after `rangeFrames`, both through a seekable decoder and through the reopen-and-read-forward path. A seek under a scaler must land where expected. Switching from scaled to unscaled must resume at the scaler's position. Changing only the map must keep continuity, while changing the output rate must rebuild the scaler. A read without a config must still return 0.